When the browser takes a canvas's WebGL context away and later gives it back, the program's window stays blank or broken. It should be drawn again with the state it had, with no reload. The page's soak test also needs a way to read how much heap is in use, because the heap cannot grow and must stay flat.

This file maps GLUT onto the page. It keeps a `windows` map and exports entry points such as `webMenu` that the page calls into. A browser may drop a WebGL context and later restore it. The page can probably see the restore event, but there is no C entry point it can call for a given window. Nothing tells the GL layer to set up its resources again, and nothing asks for a fresh draw. I am adding an exported `webContextRestored(window)`. It returns early for a window id not in `windows`, so a late event for a destroyed window does nothing. For a known window it calls `glStateRestored(window)` so the GL layer can rebuild what it needs, then `glutPostWindowRedisplay(window)` so the program's own display callback repaints. Redrawing through the normal GLUT path beats replaying commands here, because the program already knows how to draw itself from its state. I also document this behaviour in the header comment.

`glStateRestored` has to exist in the GL layer and actually rebuild from the state it saved. That needs a look. The page's JavaScript also has to call this export on `webglcontextrestored`. For the soak test, I export `webHeapInUse` returning `mallinfo().uordblks` as an int, which needs `<malloc.h>`. A test should lose and restore a context and check the picture comes back the same. It should also check that heap in use stays flat over repeated cycles.